The simulator's tests can only configure it through the CUDASIM_* environment variables, so nothing shows that a program setting devices, fail rules, corrupt rules or thread count through the control calls gets the same simulator as one using the environment. I want any test to run under either route and expect identical behaviour. Test launches are also fixed to the legacy stream, and device memory is tied to a scope-bound wrapper, which is awkward for stream-ordered and fault-injection cases. The shared test header should make all of this easy.

Today the shared test header gives a SimTest fixture that unsets the four CUDASIM_* variables and calls cudasim::reset() in SetUp. In TearDown it checks that live_allocations() is empty and that no streams or events remain, then resets again. Alongside it sit a launch helper that always passes a null stream to cudaLaunchKernel, a small Same<P> trick that keeps the argument types out of deduction, and a DeviceBuffer class that mallocs in its constructor and frees in its destructor. The only way a test can give settings is through setenv before reset(), so the parse_devices, parse_fail_rules and parse_corrupt_rules calls and the set_* calls are never exercised with the same inputs.

I want one description of the settings that can be applied either way. A plain struct holding the four values as text, with null meaning unset, keeps both routes fed from identical input. In environment mode, apply sets or unsets each variable and resets. In API mode it unsets all four so the environment cannot leak in, resets, then parses each text and hands the result to set_devices, set_fail_rules, set_corrupt_rules and set_threads. I could write a second fixture per route, but a single function that takes a flag lets a parameterized test run the same body both ways. That is the point of the exercise.

The defaults in API mode need care. An unset devices string is parsed as "name=cudasim GPU", and empty fail and corrupt strings become empty rule lists. An unset thread count falls back to cudasim::threads() as it stands right after reset(), so leaving it out changes nothing. Parse failures go through ASSERT_TRUE with err streamed in. Because apply returns void, the assertion is legal there, and a bad setting stops apply and fails the test with the parser's message. The thread value goes through std::stoul, so tests should only hand it digits.

For memory I am dropping DeviceBuffer in favour of device_array, which mallocs and memsets every byte to a given fill, plus a free read function. Fault tests that corrupt or fail calls, or leave a device in a broken state, fit badly with destructors calling cudaFree. It is simpler to let reset() reclaim everything. That same choice means TearDown can no longer insist that live_allocations() is empty, so it just resets. Any test that cares about leaks, streams or events will have to check the live_* counts itself. launch gains a stream parameter so stream-ordered cases can be written, and std::common_type<P>::type replaces the hand-rolled Same as the non-deduced wrapper.

Everything moves into the cudasim_test namespace. The kernel header moves there too: it now declares k_shuffle, k_exchange, k_fill and k_fault as plain CUDA instead of the old tovren::qel sample_block_sums. Every test file that used SimTest, launch or DeviceBuffer needs updating: qualify or import the namespace, pass a stream (nullptr for the legacy one) as launch's first argument, and switch to device_array and read. Those call sites still need a look.

The tests should pin down that each setting gives the same observable result through both routes. That covers device names and counts, injected failures, corruption and the thread count. A malformed setting should produce the parser's error rather than a silent default, and a test run after one that changed settings should start from the clean state that apply({}, false) promises.